Correction files whose nodes are spread far apart, such as one region plus an outlying node or two, get no lookup index at all today, so every point they correct falls back to a binary search over all the codes. The index only exists when the rectangle the nodes span is small and densely filled. I want every loaded correction grid to get an index, whatever its layout, with memory that grows with the areas actually covered rather than with the bounding rectangle. Results must stay exactly what a search of the codes finds.

Right now `CorrectionGrid` keeps a dense rectangle of `CorrectionNodeValue` (a copy of dB and dL) plus an `index_listed` byte per square. It covers the rows and columns between the extreme nodes. `build_index` drops the index whenever that rectangle exceeds `CORRECTION_INDEX_CELLS_MAX` (1 << 21 squares) or more than `CORRECTION_INDEX_PER_NODE` (8) squares per node. So a single stray node far from the rest blows up the rectangle and loses the index for the whole file. Sparse national files probably hit this often.

The mesh codes already name first-level squares, 80 by 80 nodes, with two digits each way. A two-level index fits that structure. A table of all 100 × 100 first-level squares holds a block number or -1. Each block that holds a listed node gets 6400 `int32` places into `codes`, or -1 for a node not listed. Memory then scales with the first-level squares that are touched. A far node costs one block, not a huge rectangle. Storing places into `codes` rather than copies of dB and dL keeps a single copy of the values. That makes `CorrectionNodeValue` and the two limits unnecessary, and the index is always built. A row or column outside 0 to 7999 lies beyond what the codes can name and is skipped. Codes that `square_of` rejects are still left out.

Other code has to follow. `clear_index` must clear the two new vectors. The lookup in the correction code needs to read through block and place, which still needs a look. The tests can no longer produce an unindexed grid by writing a far node. Instead they copy the indexed grid, clear its index, and give the copy a new `load_id` so no remembered cell answers for it. The fuzzer does the same. Tests should pin that indexed and searched lookups agree, that reloading leaves the same blocks and nodes, and that a refused file leaves both vectors empty.